The accessibility-bus walk cannot reach the stage view yet. Its child process can show the main window, find, compare, rename, collection, reconcile, versions, message, question, help and splash windows, but it has no way to put a show on stage or to step through its cues. So whether the stage view exposes sensible names and roles to screen readers, both when it opens and after a performer moves through it with the keyboard, goes unchecked. The walk needs to open a small show on the stage view and then move forward through it, answering one line per command like the other windows do.

RunAccessibilityChild reads one command per line from stdin. For each command it shows a window or acts on one, then prints one answer line, such as "shown" or "done". Dialogs are held in an owned unique_ptr. The stage view is a different case: I want to create it with the main window as its parent so Qt's parent handling disposes of it. I'll keep a QPointer<StageView> to it. Then if the view closes itself, or "close" tears windows down, later commands see null instead of a dangling pointer.

The "stage" command builds a tiny show: two songs, the first with a note and two cues carrying images, the second empty. It fills ShowSlots and opens at place {0, 0} through ShowStage, which presumably goes full screen. That exercises both a populated song and a cueless one. A second command, "stagekey n", sends n Right-arrow clicks. I could send keys to the main window, but the keys have to reach whatever holds keyboard focus in the stage view. So I'll target focusWidget() when one exists and fall back to the view itself. A short qWait between keys lets the bus observe each step. If no stage exists, the loop doesn't run and the command answers "no stage", which tells the Python side it issued commands in the wrong order. Stepping past the last cue of the last song is deliberately allowed, so the walk can check the end-of-show state.

The header comment describing the command set needs "stage" and "stagekey" added. The walk script should assert on the announced names after "stage" and again after a few "stagekey" steps. It should also cover the "no stage" answer.